Chain actions (the power harvests and the cannon shot) build their own tile sounds straight from the audio, so tests can only check the raw plays, fades and handles underneath. We want the audio service to hand each chain its own set of tile sounds. Tests should then be able to record what each chain asked of its set, readably and in order.

Today ManualHarvestAction, the automatic harvest action and FireShellAction each hold a ChainSounds by value, built from *services.audio. Tests can only look through RecordingActionAudio at low-level plays: the rumble test finds the general_rumble handle, checks it is a 1D loop and counts "fade N" calls. That ties the test to how ChainSounds maps tile sounds onto records and handles. I am moving creation behind ActionAudio as a CreateTileSounds factory that returns OwnerPtr<ActionTileSounds> and is never null. The actions then hold an owned pointer and call through it. The app audio returns AppTileSounds and NullActionAudio returns a null implementation. I could have injected a separate tile-sounds service, but tying it to ActionAudio keeps one set per chain and needs no new plumbing.

In the recording fake, CreateTileSounds numbers each set from 1 with ++tileSoundSets. Every set shares one tileSounds log, so lines like "1 init 0 world" and "1 rumble" show which set asked what, and in what order. The shot test should pin down that exactly one set is made, that init comes first, and that the rumble starts before the collapse tile sound.